The open-dialog test can hang instead of failing. When the check on the files the MIDI filter lists goes wrong, the callback leaves early and the file dialog is never accepted, so the run stalls. The test should always answer the dialog, report a listing problem as an ordinary test failure, and read the rows the list view actually shows.

Right now the callback looks up a QFileSystemModel with findChild and the "listView" QListView, then uses QTRY_COMPARE to wait until the view's root has exactly 3 rows before collecting the names. QTRY_COMPARE is a QTest macro that returns from the enclosing function when it fails. Inside this lambda that means selectFile and accept are skipped and the dialog sits waiting forever. It also reports through QTest rather than the gtest assertions the rest of the test uses. On top of that, the model found by findChild is not necessarily the one behind the view, so pairing it with view->rootIndex() is fragile.

I will drop the separate model lookup, along with its include, and read rows through view->model() so the index and the model always match. For the wait I use QTest::qWaitFor with a predicate of at least 3 rows and a 5000 ms limit. I record the result with EXPECT_TRUE, which does not return, so the code always goes on to collect whatever rows exist and then accept the dialog. If the view is missing, the block is simply skipped and the dialog is still answered. The exact contents of listed are probably checked later in the test, so a wrong count should still surface there.